The test sources do not follow one formatting style. In this file, and in others, functions, fixture methods and TEST_F bodies open their brace on the same line as the signature, while the wanted style puts a function's opening brace on a line of its own. Some include lists are out of order, and long designated-initializer tables are wrapped by hand. Bring the test code into the project's agreed style so that running the formatter over it changes nothing. Reviews should then show only real changes, not whitespace noise. Test behaviour must stay exactly the same.

Today this test file opens every function body on the signature line. That covers `SetUp` and the static `Lookups` helper in `ExecScriptTest`, the free `Insert` helper in the anonymous namespace, and each `TEST_F` body. Class and struct definitions follow the same-line convention too: `class ExecScriptTest : public DatabaseTest {` and the local `struct Case {`. That is fine for types, but the convention we are moving to treats functions differently. A function's brace goes on its own line, while types, namespaces and control statements keep theirs inline.

The need comes from style rather than behaviour. The formatter configuration wants braces after function definitions wrapped, and these files predate that or were written by hand. Every run of the formatter would therefore rewrite them, and that churn buries real edits in review. Other test files show the same drift. One has an out-of-order include (`lib_widgets.h` after `windows.h`), and another has `QPushButton` before `QLineEdit`. The first also has a `Definition<R>` table whose designated initializers are packed several to a line.

I would rather run the formatter over the test sources than hand-edit each brace. Hand edits would miss cases and drift again. Letting the tool decide keeps every file consistent with whatever the configuration says. I will also leave the configuration itself alone unless it still needs a look to confirm it is what produces this layout.

A few edge cases need watching. `TEST_F` is a macro, and I need the formatter to treat its body as a function so the brace moves there too, which is the result I want. Class and struct braces, such as `struct Case`, must stay on the same line. Lambdas like the `.prepare` and `.seed` members elsewhere keep inline braces. Comments inside bodies, such as the ones explaining the busy-timeout and deferred foreign key cases, must stay attached to their statements. Nothing about logic changes. The body text of `Insert`, the query in `Lookups`, the scripts and the expectations are untouched. Only whitespace and line breaks move, plus the include reordering in the other files, which is harmless because those headers should not depend on their order.

For verification, the suite should build and every test here should behave as before, including the rollback, failed-begin, failed-commit and busy-database cases. The meaningful check is that running the formatter again over these files produces no further changes. That pins down that the tree now matches the style, so later edits diff cleanly.